While a save is past the point where it can be stopped, starting another background job (a find, an open, or another save) still pushes the save aside as if it could be stopped. The window then behaves as though the new job runs and the save's end is lost. A job that cannot stop should be left to finish, any new request should simply not start, and the window should end that request cleanly.

Today `BackgroundTask::Launch` always replaces whatever is running: it calls `Stop()` on the running control and starts the new job, even when that control is no longer `Stoppable()`. So a save that has begun writing is treated as replaced even though it keeps going. I'll have `Launch` refuse when the running job can't stop, and have `Start` return whether it launched. The alternative of queueing the new job until the save ends would make `current()` checks and progress boxes harder to reason about, so refusing is simpler. Every caller then has to handle the refusal. In `NotepadWindow::Run` a refused start calls `Ended(false)`. In `SaveAs`, `saving_` was set to true before starting, so it now takes the result of `Start` and calls `Ended(false)` when that is false.

While here, `Open(const std::string&)` may be handed `Document().Path()` itself, which opening replaces, so I'll copy the name first. The test should check that with a save past its point of no return, `Start` returns false, the save's `done` is still delivered, and the second job never runs.